The containers that hold a record's repeated fields (attribute entries and the other lists an update can edit) are moving from plain standard vectors to the project's own list type. The update-applying helpers still expect vectors, so they no longer fit the records they edit. They should work directly on the records' own list type, and update behaviour should stay exactly as it is.

Today `updateAttributes`, `editList` and `editField` all take `std::vector` for both the record's list and the entries coming from the update. `updateAttributes` walks the changes and looks up each code with `find_if` over `begin()` and `end()`. `editList` reads `size()` and works from a 1-based `control.index` to insert, delete or replace entries. `editField` first refuses a control given twice, then edits the list. With the record fields now held in `RecordList`, these signatures no longer match what callers pass in. I still need to check that `RecordList` offers every member these bodies use, probably including insert and erase, and not only iteration and `size()`.

I could instead copy each field into a vector, edit it, and copy it back at the call sites, or template the helpers on any container. Copying adds work and a way to lose edits. A template would hide which type the records really use. So I name `RecordList<T>` in the signatures and leave the bodies alone. The `describe` lambda elsewhere also takes `std::vector<ATTF_NATF>` in the same way, and other callers still need a look. Tests should apply updates that insert, delete and replace list entries, set, add and remove attributes, and refuse a duplicate control, then confirm the results match what the vector version produced.